The start-view mask test counts one-tile-wide water channels on the raw artgen water mask, but the raw mask is not what a player sees. A new game reshapes the coast with its own shore pass, and that pass decides where the straight shore kinds appear. The shore kinds are what make a bridge site. The current check therefore does not prove that a player can bridge both ways from the start view. I want the test to build the map the way a new game does, with forest left out, and then check for bridge channels of both orientations across the map and inside the start diamond.

Today StartViewIsOpenLandWithBothChannels walks the 506-cell diamond around the start origin (column 142, row 83). It counts open cells and also counts water cells whose north and south neighbours, or whose east and west neighbours, are both dry in `m.water`. That is a guess about channels from the raw mask. What the game actually uses for bridging is the shore tile kinds that the landfall pass writes. For example, kindShore15 and kindShore37 probably mark the straight, two-sided channel shapes. The raw neighbour test and the pass can disagree, so the existing expectations can pass while the game offers no bridge site, or the other way round.

I will split the test. The open-land part stays as it is: the cell count, the minimum number of open cells, and the clear 4x4 town-hall block with room for roads. The channel part moves into a new test that builds a real map. It fills CityProperties.id for the 250×250 grid, giving kindWater where the mask has water and plain land kind 1 everywhere else. Forest is skipped because it does not affect the shore pass. Then it runs CityRules::CheckLandfall with a RecordingScreen, so no window is needed. Calling the game's own rule keeps the test aligned with whatever the pass decides, instead of re-deriving shore logic in the test and letting the two drift apart.

After the pass, the test tallies kindShore15 and kindShore37 across the whole map, and separately inside the same diamond bounds (c−r from 46 to 71, c+r from 236 to 274). It expects at least 20 of each kind map-wide and at least one of each in view. That pins down both that the coastline is generally bridgeable and that the player can bridge in both orientations without scrolling.

CityProperties is global state, so the test resets it to a default CityPropertiesData before its expectations run. That way a failure does not leak a filled map into later tests. The file now needs includes for CityRules, CityProperties, TileKinds and the recording-screen support header. I should confirm that the test target links the simulation code, and that CheckLandfall touches only the tile ids and leaves other state alone.